Every time the flow editor reports its text, the state machine object compares the whole kept text with the new one to find what changed, even though the editor already knows exactly which span it just edited. On a long flow this repeats work on each keystroke. The object should be able to take the change the editor reports, including a wider-than-minimal one, and still end up with exactly the states a full reading would give. A reported change that does not truly belong to the kept text must be ignored, falling back to the comparison.

Today set_unified_state_text, when a text is kept, always computes m_change with sedq_text_change(m_unified_state_text, text). That scans from both ends of the two texts to find the common start and end, then read_headers re-reads only the changed part. The rereading is already incremental, but the comparison still touches the whole long text on each report. The editor tracks how much of the start and end every change since the last report left alone, so it can hand over a change description cheaply.

I'll give set_unified_state_text an optional pointer to a pairing of the text the change was made from and the change itself, and accept it only if it holds between the kept text and the new one. That check must not compare texts, or nothing is saved. Instead I require the kept text to share its characters with the stated before text, not merely be equal to it. An equal but separate string says nothing about whether the editor's idea of "before" is what the object holds, and checking equality would cost the full comparison again. Then the counts must be non-negative, the change must lie within the held text, and held size minus removed must equal after size minus inserted. If any of this fails, or no change is given, I fall back to sedq_text_change, so the default argument keeps every existing caller as it is. The manager's slot and the editor need to pass this through, which probably means a getter on the editor valid while text_changed is sent.

The editor's change may be wider than the least one, since several edits merge between reports. read_headers has to produce the same states from a wider change. I believe it already does, because it only treats the range as possibly changed, but a test should prove it.

In the existing randomized test I'll add a second object fed the exact change widened by up to five characters on each side, clamped to what the text allows. Every seventh step it instead gets an equal but unshared copy of the before text with an empty change. That change would produce wrong states if accepted, so its states must match the whole read at every step. A separate table test should pin down holds_between directly: the text itself with the least change and with the whole text replaced holds, while an equal copy, sizes that do not add up, a change past the end and a negative count do not.